When a damaged world file is loaded, the load still succeeds with whatever was read before the damage, and nothing tells the caller that part of the file was dropped. A later save then silently writes over the original and loses the unread data. Callers need to learn whether the file was read in full, so that the editor can warn and keep the damaged original before replacing it.

Today World::Load clears the world and hands the bytes to LoadContent. A damaged or refused sector ends the sectors, and the load still returns true, so the data behind it is silently lost. Sector::Load behaves the same way with a tile whose block count is smaller than the blocks it carries: it reads up to the count and ignores the rest. The return value cannot carry this, because true already means "the world holds something usable". I add an optional out-parameter, bool* readWhole, defaulting to nullptr so that existing callers keep compiling. LoadContent gets a bool& whole that it clears. Load sets *readWhole to false up front, so that a refused load, for example while IsWalking, never reports a whole read.

The important part is deciding what counts as "not whole". It covers a damaged sector and everything behind it, world-chunk children behind a damaged child, blocks behind a tile's count, and trailing bytes after the last sector. It does not cover records the format itself skips, such as unknown object types and unset decorations, or fields cut short and read as 0. Otherwise every shipped world would be flagged. The data-set test should assert that each shipped world loads whole and without log lines. The editor's LoadWorldFile and SaveWorldFile need to pass the flag on so that a save can keep a copy of the damaged file.